The test for a run that gets killed checks the station record row too tightly. It requires the character just before ",install," to be "Z", which ties it to one way of writing the preceding field. The row the run leaves may not end that field that way, so the test can fail while the row itself is right. The test should check only what matters: the action, port, unit, image hash, "crashed", the exit code and "no". Separately, a long assertion in stationRowsAreWholeAndHarmless should be made readable.

In allTellsOfAKilledRun the test reads the record file and searches it with an unanchored regular expression. The pattern starts with "Z,install,", then the escaped port, an empty field, TV0001, "Talvo 400 L", L, 52.02, an empty field, a 64-digit hex hash, crashed, 137 and no. The leading "Z" is the only part that depends on how the field before the action ends. Probably that field is a timestamp, but I would rather not guess at its form in this test. I will drop the "Z" and start the pattern at ",install,". The match is still unanchored, and everything that describes the killed run stays pinned, so the test loses nothing it is meant to check. I keep the check that tmp is left empty.

In stationRowsAreWholeAndHarmless, the QVERIFY2 packs the prefix check, the count of "\r\n" and the exit-code conditional onto one long line. I will split it across lines without changing its logic. It still requires no new row when the exit code is 6 or 2, or when there is no --report, and one row otherwise. It also still requires the added text to end with "\r\n" whenever anything was added.